Today an HTTP GET through the libcurl client blocks the calling thread until the transfer ends, times out, or hits a size limit. When a request is made from the UI thread, the window stops pumping messages for as long as the server takes, and the user cannot stop a slow lookup. Callers should be able to hand a GET a callback that the client calls regularly while it waits. That lets them keep the UI alive and abandon the request on demand. A cancelled request must come back clearly marked as cancelled, with no body, and never be reported as a network failure.

Right now `perform` builds an easy handle, sets the options and calls `curl_easy_perform`, which owns the thread until libcurl finishes. The caller gets nothing back in the meantime. The handle is freed by a `curl_easy_cleanup` at the end of the function. The only way out early is the existing limits: the timeouts in `HttpLimits` and the body-size check in `WriteBody`, which sets `sink.tooLarge`. A UI-thread caller therefore freezes, and a user who gives up has no way to say so.

I could run the transfer on a worker thread and join it, but the header says requests run on the calling thread, and a second thread brings shared state and shutdown problems. A progress callback (`CURLOPT_XFERINFOFUNCTION`) returning nonzero would also abort the transfer. It only fires when libcurl chooses to call it, though, so it gives no guaranteed interval, and it runs inside libcurl, where a thrown exception is a bad idea. The multi interface fits better. I add the one easy handle to a multi handle, then loop: `curl_multi_perform`, stop when `running` is zero, otherwise ask `keepWaiting`, then `curl_multi_poll` with a timeout of `kKeepWaitingIntervalMs`. The hook runs in my own code, between socket waits, at a bounded interval. When the transfer ends I read the `CURLMSG_DONE` message for our easy handle to get its real `CURLcode`. If that message is missing, or perform or poll returns an error, I report `CURLE_FAILED_INIT`, so the caller sees an ordinary failure.

Cleanup has to survive early returns and an exception thrown by the hook. I hold the easy handle in a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. A small RAII class owns the multi handle: it removes the easy handle in its destructor if the add succeeded, then cleans up the multi. The order matters, because the easy handle must leave the multi before the multi is cleaned up and before the easy handle itself is freed. The order of the two calls in that destructor handles the first part. The easy handle is declared earlier, so it is destroyed after the transfer object, which handles the second. After the block, `curl_easy_getinfo` still reads the response code from the surviving easy handle. If `curl_multi_init` or `curl_multi_add_handle` fails, I return "cannot start a transfer", the same text as a failed easy init.

Cancellation comes back from `run` as `nullopt`. I turn that into `response.cancelled = true`, error "cancelled", and a cleared body, because a partial body must not leak out. The hook is only asked while the transfer is still running, so a transfer that finishes in the first perform is reported normally. An empty `KeepWaiting` means the loop just polls until libcurl is done or a limit fires. HEAD keeps waiting without a hook.

Other code has to follow. The `HttpClient` interface gets the new virtual `get(url, keepWaiting)` plus a non-virtual one-argument overload. The derived class needs `using HttpClient::get`, or its override hides that overload. `HttpResponse` gains `cancelled`, `FetchOutcome` gains `Cancelled`, and `FetchAnswerText` gets an overload that passes the hook through and returns early on cancellation, before any temp file is written. Test doubles implementing `HttpClient` probably need updating to the new signature.

Tests should point the client at a local server that stalls. One should check that a hook returning false yields `cancelled` with an empty body and `answered` false. Another should check that a hook which throws lets the exception propagate and leaves no handle behind. A third should check that a normal transfer with a counting hook still returns the status and body. An answer over the size limit should still be reported as too large rather than cancelled, and `FetchAnswerText` should map a cancellation to `Cancelled` with nothing written.